The MPRIS bridge depends on the whole main window class just to run a few player commands and to raise or close a window. This ties it to the window's internals, which are being moved and split up. The bridge should need only the player's commands and a plain widget to raise and close, so that it can be built and tested without the full main window.

Right now Mpris takes a frmVeriVuzeDadeve& and keeps it as main_. It calls cmdPlay_Click, cmdVor_Click and cmdZurueck_Click on the window itself, imgStop_Click through main_.player, and showNormal, raise, activateWindow and close on the window. The header's forward declaration and the include of the window header are only there for this. The main window is moving to app/window and being broken into parts, so this coupling gets in the way. I'll have the constructor take a QWidget& for raise and quit and a PlayerCommands& for the transport actions. The QObject parent stays the window, so the object's lifetime is unchanged.

Inside run(), the try/catch around execute with ReportFailure becomes RunCommand from platform/command.h. That should report failures the same way, but I still need to check that. main() then passes window and window.player. Any callers and include paths that point at the old header location also need updating. A test can build Mpris on a bare QWidget and a PlayerCommands. It should check that PlayPause stops when playing and starts when stopped, that Next and Previous go to the matching commands, and that quit does nothing while a modal widget is active.